Today every examination answer is judged as typed text against the card's answer side. Cards should also be askable in the reverse direction, from answer to question. They should also be answerable in forms other than typing, where the verdict is given directly. Learners need this variety to practise recall both ways.

Right now answerCard bails out when there is no current card. Otherwise it computes the question number and calls checkAnswer on the whole card with request.typed, so the expected text is always the card's answer field. It then turns the verdict into a Right or Wrong decision, which request.decide can override. That assumes both a fixed direction and a typed answer. I want the request to carry the direction, and optionally a verdict that is already given. A flash card or multiple choice has already decided right or wrong, so when request.given is set I route straight to recordAnswer with that value and the question number, and skip text checking. Otherwise I check the typed text against expectedText(card, request.direction) through checkAnswerText. That keeps the checking logic shared instead of forking checkAnswer per direction.

The confirm dialog and the examination dialog must use the same expected-text helper, so their diff, add and replace actions edit the right field. Tests should pin down three things. A reversed direction compares against the question. A given verdict is recorded without consulting typed text. The default direction behaves as before.